A CSV file saved in the Chinese Windows code page (GBK/GB18030) is not always read correctly. Where Qt has no GB18030 decoder, as in a Qt built without ICU, the bytes fall back to UTF-8 and come out garbled. The reader should decode these files correctly on every build, in the same way the workbook formula reader and the settings-file reader do.

Today DecodeCsv strips a UTF-8 BOM and keeps valid UTF-8 as it is. Otherwise it builds a QStringDecoder for "GB18030" and, only if that decoder is valid, decodes with it. When it is not valid it falls back to QString::fromUtf8, which turns GBK text into replacement characters. The cause is that QStringDecoder's GB18030 support depends on how Qt was built, and probably is missing on a Windows Qt without ICU. Other readers have the same problem, so I am routing all of them through one shared core/codepage helper keyed by the Windows code page number (936). That way the BIFF5 formula strings and the settings-file conversion decode the same way, and I am not patching QStringDecoder in each file.

I keep the UTF-8 fallback for when CodePage::Available(936) is false, so the behaviour never gets worse than today. A test should write raw GBK bytes spelled out by hand, because not every Qt can encode them. It should then check that the CSV text comes back as the right Chinese characters, and that BOM and plain UTF-8 input still go the UTF-8 way.